Waiting for a received byte is slow. Even when a byte lands in the middle of a wait, it is only noticed at the next poll step, so every exchange with the target picks up extra latency. The wait should end as soon as a byte arrives. A silent time-out should still last the same whole number of poll steps as today. The simulated serial line used in tests has to support this behaviour as well, so tests can check it without real time passing.

Today ComWaitByte tries a read, sleeps kPollStepMs, and tries again, so a byte is seen only on the next step. I am giving the device interface a blocking wait with a deadline. The posix backend can use ppoll for it. The port can then sleep until data arrives instead of stepping. I keep the step loop for the watchdog toggle case, because the target's watchdog is fed by RTS flips paced by those steps. In this file the job is the simulated side: SimSerialDevice::WaitReadable and the line's DeviceWaitReadable, which run on the virtual clock. Simply sleeping to the deadline would be wrong, because the far end could never answer meanwhile.

So the sim wait loops. It returns true as soon as ArrivedAtPort() is nonzero and false once the deadline passes. Otherwise it advances the clock to the earliest of three times: the deadline, the head of toPort_'s arrival time, or the clock's next due action. The due time is clamped to now so the clock never moves backwards. After each step it gives up if the line was closed or vanished. The wrapper bumps waitCount_ and fails when the device is unusable or failQuery is set, matching QueryWaiting. Tests should pin down four things: silent waits spend whole poll steps, bad budgets return at once, a byte wakes the wait on the instant it arrives, and failQuery or vanished lines return false without spinning.